Importing a delimited file whose quoted values run over many lines gets slow. Each new line of a continued record makes the importer check the whole record again from its start, so a long multi-line value costs time that grows with the square of its line count. The import should stay linear and keep splitting records exactly as it does now. Closing quotes at a line's start, doubled quotes, new quoted values on a closing line, and a quote left open at end of file must all still work.

Today `EndsInOpenQuote` scans a string from its start, always assuming it begins outside a quote. The `ForEachTextLine` callback in `ImportDelimitedText` appends each continuation line to `pending` after a newline. Deciding whether the record is finished probably means calling `EndsInOpenQuote` on all of `pending` again, so each line rescans everything before it. The fix I want is to carry the quote state forward. I'll pull the scanner out into an internal `QuoteOpenAtEnd(text, separator, insideQuote)`. When `insideQuote` is set it first looks for the closing quote, treating a doubled quote as a literal, then jumps to the next separator. After that it scans the way it always has. `EndsInOpenQuote` stays as the wrapper that starts outside a quote, so its existing tests still apply. Each new line then only needs a scan of that line, starting from the state the last line left.

The tricky part is a continued line that starts with a quote. Inside a quote that quote closes the value, and it must not be read as opening a new one, which is exactly what a fresh scan would do. Other cases are a line that closes one value and opens another, and doubled quotes inside a continued value. A quote still open at end of file should take the rest of the file as one record. While I'm in the loop I'll count lines and note where each record starts, so a multi-line record is bounded the way a single line is. The now-unused `ReadFailure` helper goes. The test should pin each of these down through a real import, including the final record count.